The main window is getting three new buttons that are tied to an open agenda: her profile, a report of her pregnancy, and an export of her calendar. The test expectation for which controls are visible while an agenda is open still lists only the old set. So the tests cannot check that these buttons appear with an agenda. Update the expected set to include them, so the tests follow the window's real behaviour.

In this test file, kAgendaVisible holds the control ids expected to be visible once an agenda is open. kCreatingVisible is the smaller set for the creating state. In the window code, kAgendaControls is growing from 15 to 18 entries, adding IDC_PROFILE_BUTTON, IDC_REPORT_BUTTON and IDC_EXPORT_BUTTON. Those ids are hidden and shown together with the rest of the agenda controls. If kAgendaVisible stays as it is, any test that compares visible controls against this set will fail once the window shows the new buttons. A loose check could also let them go unchecked.

The fix is to add the three ids to kAgendaVisible. I am not adding them to kCreatingVisible. The buttons only make sense with an agenda, and they are listed among the controls shown only with an agenda, so they should stay hidden before one exists. Because a std::set is used, order does not matter, and I can rewrap the initializer into three columns to keep it readable. The tests that use this set should now confirm that all three buttons appear after creating or opening an agenda, and stay hidden in the states that use the other sets. Layout placement for the new buttons is pinned separately in the layout test.